The Log/Undo tab's buttons (Undo, view log, clear log) and its undo list are driven from the main window, which has grown into one large class that renames, logs and undoes for every tab. The Log/Undo tab should handle its own buttons and undo list, going through a narrow interface to the window. The visible behaviour should stay the same.

Today LogTab only builds widgets: lstUndo, cmdUndo, cmdViewLog, cmdClearFile, chkLogging and txtErrors. Main reaches in to wire the buttons, to read chkLogging, and to rebuild the undo list in its own LoadUndoList, and tabs find the window through Main::Of. I will give LogTab a reference to a TabHost, which Main now implements, so the tab has no cast to Main. LogTab gets its own handlers for the three buttons, connected in the constructor. It also gets LoggingChoice, which maps chkLogging to Logging::On or Logging::Off, and a public LoadUndoList, so the header needs batch_run.h for Logging. Main drops its undo, log and related includes.

Edge cases: Undo does nothing when the list is empty or no row is selected. It builds an UndoRequest with the row, the header text and the logging choice, and runs it through host_.MakeFrontEnd(). View log creates the file and its directory when the file is missing, and reports a failure to create it or to find a program that opens it. Clear log waits on the front end's WaitingForLog, reports any error, then reloads the list. When the log cannot be read, LoadUndoList shows a message only if there is an error text, and it leaves the list unchanged. Tests should check that the list is kept on a read failure, that Undo is a no-op without a selection, and that the checkbox maps correctly to Logging.